When the PIR client loads from a manifest, reading the scheme file and parsing it are packed into one expression with an early-return check nested inside another. Each fallible step should stand on its own, so the order and error propagation are obvious, with no change in behaviour.

Today `PirClient::from_manifest_reading` builds `scheme_path`, then passes `QV_TRY(read_scheme(scheme_path))` straight in as an argument to `parse_json_file<PirSchemeMetadata>`, which is itself wrapped in `QV_TRY`. The behaviour is right, but the macro probably expands to an early-return expression. Nesting one inside another's argument list is hard to read and may clash with the macro's internal names or depend on compiler extensions. The index loaders are being tidied in the same spirit, so the fallible steps they both repeat move into one shared `load_index_tables` helper.

I plan to bind the read result to a local `const auto` first and pass that to the parser. The order stays the same: a read failure returns before any parsing, and a parse failure returns before `metadata.validate()`. The manifest-mismatch message is untouched. A test should pin down that a missing or unreadable scheme file still returns the read error, and that malformed JSON still returns the parse error for that path.